Two commands each carry their own copy of the same machinery. The sun command's file-of-instants mode and the reduce command both read input, hold up to a bounded number of items, split the costly work between two threads and write the results in input order. Argument parsing, output formatting and instant reading are also lumped together in one file. I want that batching behaviour to exist once, shared by both commands, with those concerns in separate files. The output must not change: rows in input order, the header written once, rows flushed whenever input pauses, and a bad line still stopping the run after earlier rows.

Today `RunInstantsFile` owns a private `TInstantBatch`. It collects instants until there are `kMaxHeld` (1000), or until `WriteRows` is called. It then resizes `suns_`, starts a second `std::thread` on the upper half while the calling thread computes the lower half with `PreciseSunAt`, joins, and formats each row on the main thread. The CSV header is printed from the first row's fields the first time a row goes out. The reduce command has its own threaded batching in its own file. So the same idea of bounded, two-way split, in-order output lives in two places and can drift apart.

I want one generic ordered batch in its own header, parameterised on the item type and a per-thread result type. It takes the maximum held count, a worker that folds one item into a result, and a writer that receives the results in order. For instants the result is simply the accumulated CSV text, `TRowsText`. The worker calls `PreciseSunAt` and appends `CsvRow` of the row fields, so formatting moves off the main thread and the `suns_` vector disappears. The writer prints the text and clears it. I considered keeping `TInstantBatch` and just adding a template parameter. The reduce command needs different work and output, though, so callbacks are the cleaner seam. The call sites change only from `WriteRows` to `WriteHeld`, both on catch-up and in the exception handler.

The header is the awkward part. The writer no longer sees individual fields, only text. So I build the header from `InstantRowFields({}, {})`, the row fields of a default instant and a default sun. This relies on the keys and their order being independent of the values, which the comment states and which holds as long as `Fields(sun)` never omits a key based on value. That is worth checking. The header is written only when `headerWritten` is false and the text is non-empty, so an empty file still produces no output at all, as before. A batch where one half is empty also won't emit a stray header. The row layout comes from a small `InstantRowFields` helper, so header and rows can't diverge.

Edge cases: a batch of one instant, where previously `half` was zero and no thread was started; I'll want the shared helper to handle that without fuss. Exactly 1000 instants, then 1001. A bad line mid-file, where `WriteHeld` in the catch block must still emit earlier rows before rethrowing. The writer is probably called once per thread's result in order, so the first half's text must reach stdout before the second's. I need to confirm the helper guarantees that.

Alongside this, `cli_args.hpp` becomes `arguments.hpp`. Output helpers such as `CsvHeader`, `CsvRow`, `InstantText` and `FinishStandardOutput` move into `output.hpp`, and instant-file reading goes to its own header. Includes here change accordingly, and `<thread>` and `<vector>` are no longer needed in this file. The reduce command moves to the same helper and its row code goes to a separate file. Other includers of the old header probably need updating too.

Tests should pin down byte-identical output for a file of more than 1000 instants: input order, a single header matching the row keys, and the same text whether input arrives at once or in pieces. An empty file should give empty output. A bad line after several good ones should give those rows and then the error. A single-instant file should work too. For reduce, row order across the batch boundary should match the old behaviour.